The NMEA device has several problems with its serial input and output. The depth it forwards to a chart plotter can be a recorded value shown as live, because nothing stops output while the station replays, and live data held from before a replay still goes out afterwards. Leftover bytes from before the link closed get joined to the new stream after it reopens. Any sentence packet text is written to the port, even if it is not a well-formed sentence. Proprietary sentences need a clear place in what is published. Spoilt input is logged without the device's name, and a noisy line can flood the log. Wanted: hold output during replay and drop stale data, start input fresh on reopen, write only well-formed sentences, and log each kind of spoilt input once with the device name, then give a count of repeats each minute.

Today the input's output path takes whatever a sentence packet carries and writes each talker's newest copy every period. The tests feed it strings like "sd 1" or "closed", and those reach the link untouched. Packets come from peers and from record files, so nothing stops junk, or a recorded depth, from reaching a chart plotter. The line buffer reports its own losses as log lines under a bare "NMEA input:" prefix, for example "no line feed in 2048 bytes". That line has no device name and no limit on how often it repeats.

I want the outputs to return whether they took a sentence, with `taken` and `not_an_output` among the answers, so the input can count the packets it refuses. The outputs also need a way to drop what is pending. When the station state says a record is playing, the input holds writes and drops whatever waits, because a live depth queued before the replay is stale by the time it ends. The link stays open throughout; only the writes stop. After the replay ends, nothing from it is left over. Only a sentence that arrives afterwards goes out.

For logging, the buffer stops writing log lines itself and keeps loss counters: too long, the longest length, and overflows. The input takes these counters and decides how to report them. It reports each kind the first time in full, with the device id. After that it sums repeats and writes one "N more …" line once a minute. If nothing new happened in a minute, it writes nothing. If a full minute passes quietly, the next occurrence is logged in full again. Rate limiting inside the buffer would be simpler, but the buffer does not know the device name or the clock, and the input's tick already drives timed housekeeping.

The stream state needs care. Bytes held when the link closes belong to another stream, so a close followed by an open must clear the buffer. Entering and leaving replay must do the same. A state report that changes nothing must keep partial bytes, otherwise a steady stream of identical states would cut sentences in half. Proprietary sentences, which start with P, are published with an empty talker and an empty formatter rather than a guessed split.

Tests in this file must move to well-formed sentences built with `sentence(...)` from the shared test data. The formatter filter still applies: an SDTPT packet is not written. I also need tests for these cases:
- Replay holds output, then nothing stale comes out, then a new sentence does.
- Opening afresh loses the old partial sentence and still publishes the following MTW.
- An unchanged state keeps the fragment, and the ZDA without a checksum is published.
- A PGRME sentence is published with empty talker and formatter.
- A logging test pins the exact first-time texts: checksum 62 against 61, 10 noise bytes with the wrong-baud hint, 2048 bytes with no line end, a 1509-byte sentence over 1024, and an 8-byte packet. It then checks that "more" does not appear at 59000 ms and that the five counts appear at 60000 ms. The packet count is 1, since only the second bad packet is a repeat.

The buffer tests must change from log checks to `take_losses()` checks. The existing threaded test must also use a real sentence in the dispatch loop, so that the output path still does work there.